Two places, the piece search and the text writer, each keep their own copy of the logic that decides how much of a GB18030 byte run is settled whatever bytes come next. The same is true of the SSE2 ASCII-widening loop in two decoders. These copies can drift apart, so the piecewise-decoding guarantee could silently differ between callers. The logic should live in one place in the GB18030 code and behave identically everywhere it is used.

Today `DecidedPrefix` sits as an identical file-local function in both the PieceSearch source and the TextWriter source. It starts scanning after the last byte below 0x30, because no multi-byte code contains such a byte. From there it steps over ASCII bytes and takes a non-ASCII code only when at least four bytes remain, decoding it through `gb18030::DecodeNonAscii` with a no-op emit. It stops at the first code that might still be incomplete. Both copies already reach into `gb18030::Get` and `DecodeNonAscii`, so the function belongs in the gb18030 namespace. I move it there, declare it in the header with the comment that text read in pieces decodes as the whole would, and have both callers use `gb18030::DecidedPrefix`. I make it a plain function rather than an inline one in the header, since it is not on a per-byte hot path.

The SSE2 widening block is duplicated in the same way, in DecodeUtf8 and SubjectText::Decode. It becomes an inline `WidenAscii16` in the header with a scalar fallback. That fallback also gives non-SSE2 builds the run-at-once path. Tests should check that feeding input in arbitrary splits, including splits inside four-byte codes and splits right after a sub-0x30 byte, gives the same output as feeding it whole. They should also check that both widening paths agree on runs with a non-ASCII byte at each of the 16 positions.